While a large table is being read, the plot pane draws a progress picture every quarter second. Each one sorts every point read so far, so the pictures pile up and slow the reading more and more. Separately, a selection made while a pane is hidden is not drawn when the pane is shown again.

Today ReadStep asks for a picture whenever sincePicture_ has passed ProgressPictureMilliseconds. Each picture sorts every point read so far, so each costs more than the one before while the gap stays the same. Once a picture takes longer than the gap, requests wait behind running work and the reading crawls. I'll add a member, progressInterval_, that starts at ProgressPictureMilliseconds and doubles after each mid-read picture. ReloadRows resets it along with sincePicture_. I also skip a request while PaneWork still has one wanted, so pictures never queue. A fixed but longer interval would only delay the same problem on bigger tables; doubling keeps the sorting cost bounded against the read. The final picture after the last row is always requested, so it is never skipped. The header comment needs to describe the doubling.

The hidden-pane case has a related cause. RequestPicture starts no picture while the pane is invisible, and showEvent only acts when stale_ is set. A wanted picture therefore sits unmade. PaneWork needs a Resume that starts the wanted picture, and it should be called from showEvent in both PlotPane and PartPane when the pane is not stale. A test should hide the pane, call ShowSelection, show it again, and expect the markers to appear.